Many test files build fixed dates by filling `DateTimeParts` field by field and calling `TryEncodeDateTime`. Each file has its own copy of this, which is wordy and inconsistent. Tests should build a date from its components in one readable line, using one shared helper.

Right now the test FileDateTimeRoundsDownToTwoSeconds sets year, month, day, hour, minute, second and millisecond on a `DateTimeParts`, then asserts that `TryEncodeDateTime` succeeds. Several other suites do the same thing. Some use a local `At` function that calls `EXPECT_TRUE` and returns the value. Others, like the insert-time test, write it inline. That is a lot of duplicated boilerplate for what is really one constant. I'll add one helper under tests/support, `TestDate(year, month, day, hour, minute, second, ms)`. Trailing components can be left out, since some callers stop at the minute or the second. Each test then includes it.

For this file, the call becomes `TestDate(2021, 7, 8, 9, 10, 11, 500)`. The existing expectation that the stamp reads 20210708091010 stays as it is. The one behaviour I give up is the hard `ASSERT_TRUE` on encoding. The helper should still report a failed encode, probably through a non-fatal expectation like the old local `At` functions did. That matters most when the date is out of range.